The header comment lists the framed traced commands and their status rules, but it does not say where each command's frame bytes are defined. Anyone checking what goes on the wire has to hunt for it. The comment should point readers there directly.

Today the interface comment groups SetRegBits, WrRam/WrProgMem, RdRam/RdProgMem/RdRom, SendPanelKey, RomPageCmd9/10/11 and RdPidFrame as framed traced commands. It explains that their status() is only 0 or 255 and that lastFramedAnswered() reports whether the last one was answered. It says nothing about the frame each command sends. That matters more now: the run start (own coefficients, PID frame logging, the Пуск/Стоп key) moves out of the window into PidRun and PuskRun. Whoever reads those callers will want to match each call to its bytes.

I could copy the frame layouts into this comment, but two descriptions of the same bytes would drift apart. So I only add a pointer to core/FramedCommandTable.h and keep the command list, the status rules and the rest of the text as they are. Before that, I still need to check that the path is right and that the commands named here all appear in that table. No behaviour changes, so there is nothing for a test to pin down.